Every test suite carries its own copy of the "run the event loop until a condition holds or time runs out" helper, each with a slightly different sleep between polls. I want one shared helper used by all test code, so waiting behaves the same everywhere and fixes land once.

Right now this proxy test file defines pumpUntil with its own loop. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms cap, sleeps 200 µs, and gives up once elapsed passes the timeout. pumpFor calls it with a predicate that never holds. The same loop appears in TestWebSocketClient, in the controller test helpers (1 ms sleep), in the module host tests (2 ms sleep) and in another header (300 µs sleep). The module host copy is already exported as waitUntil and pumpEvents. I plan to lift that pair into a shared EventLoopWait header rather than pick one of the local copies, because its names are already in use.

Here I keep pumpUntil and pumpFor as thin wrappers that forward to waitUntil and pumpEvents. That way none of the test bodies need edits. The same goes for waitFor and pump in the other headers. The declarations in the module host header move out to the shared header. The poll interval becomes whatever the shared version uses, so timing-sensitive tests still need a look.